Warnings, notes and per-item problems on standard error are all printed through the same helper that reports a command's failure. So a warning reads in the code like a failure, and the helpers return ints whose meaning flips between functions. Keep the messages as they are, but make it clear which ones fail the command and which do not.

Today Fail prints "morfel: " and the text on standard error and returns 1. Places that only warn still call it and throw the 1 away. In this file that covers the warnings WarnOfStrayLines gets back from ReadProgramFile, and each problem in AddCommand's loop after the update succeeds. Elsewhere it covers the numbering-gap warning, the incomplete-load notice and the hidden-programs notice. The int returns add to the confusion: ResolveBaseFolder returns 1 on success, while LoadUserLibrary returns 0 on success. I plan a Report that prints the same line and returns nothing. Fail will call Report and still return 1, so the text on stderr stays exactly the same. The helpers that answer yes or no will become bool.

In this file, the two warning loops switch to Report. The calls that really end the command, such as the one returning Fail for a failed update, keep Fail. Every caller of the helpers has to be checked against the new bool sense, probably in more files than these. A test should pin that AddCommand with problems still prints each one and still prints the summary.